The database cache can record the wrong file for an open handle. It keys each entry by the device and inode that a status query of the path returns. When a rebuild swaps a new file into the name around the open, that query can describe a different file from the one the handle actually locked and reads. A later file that reuses the recorded inode would then be served the stale handle. Each cached entry should always name the exact file its handle holds, even while the name is being replaced concurrently.

Right now open_cached_path calls file_info_if_any on the path before open_read_only runs. If that query fails, it queries again with file_info after reading the build id. Whichever answer it gets, it stores dev and ino in the CachedDatabase next to the handle. cache_database works the same way: it calls file_info on the canonical key after the open. In both cases the path can point to a different inode than the one open_read_only locked, because a rebuild renames a new file into place at any moment. The cache later compares entries against a file's identity with holds_file. So an entry that carries the other file's inode can be matched to whatever later file reuses that inode, and the cache then hands back a handle whose build id is wrong.

The handle already knows which file it has. lock_and_stat takes a shared lock on its own descriptor and calls file_info on that descriptor. I'll have it keep that FileInfo in the handle and expose it through file_identity(), and then build every cache entry from it with a small helper, entry_of(db, build_id). I thought about re-checking the path after the open and retrying on a mismatch, but that still leaves a window, and the descriptor is the authoritative answer anyway.

The path status queries stay, but only as gates. Each call site should keep returning the same error it returns today when the path can't be queried. So in open_cached_path I'll reduce the first query to a boolean, queried. If it is false, the code still runs file_info after the open and propagates its error, but discards the result. cache_database keeps its file_info call purely for the error. The build id still comes from read_build_id on the handle, so the entry's identity and its build id now describe the same file.

A test should swap the name back and forth between two complete files in a background thread, using a hard link followed by rename. In a loop it should evict the entry, open through the cache, and look the entry up. Each time, the check is that the recorded inode equals the first file's inode exactly when the build id is 1. Across many iterations there should be no mismatch at all.